The look class has no painting for several bar and panel pieces. A dock slider is not drawn in the look's bar colours. In auto-hide mode it shows no line on the edge that faces its docked side. Calendars have no colour set from the look. Task panels get no background, border or caption fill, and panel buttons have no raised or sunken border.

These elements should be painted consistently with the rest of the look's bars. The raised and sunken effects should match the 3D frames used elsewhere, so that docked, auto-hide, calendar and panel UI do not look out of place.

The look class already paints bar backgrounds with OnFillBarBackground, and it has a Frame helper that takes a top-left and a bottom-right colour. Its global palette holds the bar face, light, hilite, shadow and dark-shadow colours, plus the caption and button colours. What it lacks are hooks for the slider, the calendar palette and the panel pieces, so callers have nothing look-specific to call. I'll declare these as virtuals in the header and implement them here. For panels I'll also add a GetPanelOption that returns 0 by default. The header may not define the CBRS_ALIGN_* values, so I'll guard-define them next to the CBRS_BORDER_* ones.

For the slider, I'll reuse OnFillBarBackground instead of filling directly, so any subclass override of the bar fill also applies to sliders. The client rect I pass widens the left edge to the work area's left when that is further left. This keeps gradient fills lined up with the surrounding work area. Outside auto-hide mode nothing else is drawn. In auto-hide mode I draw a single one-pixel line, and the alignment bits are tested in order: left, right, top, bottom. Left puts dark shadow on the right column, right puts hilite on the left column, top puts dark shadow on the bottom row, and bottom puts hilite on the top row. Because this is an else-if chain, a mask with several bits set draws only the first match. That is acceptable for the single alignment a slider carries.

The panel border is two nested Frame calls: light over dark shadow, then, one pixel in, hilite over shadow. That is the classic raised edge. The button border reuses it when not pressed. When pressed under the mouse it swaps each pair, giving dark shadow over light and then shadow over hilite, for a sunken look. The panel background fills with the bar-face brush. The caption fills with the active caption colour and returns the caption text colour so the caller can draw the title.

GetCalendarColors fills five slots: face, text, face, text, and a fixed orange RGB(187, 85, 3) for the selection.

Tests should probe a 10×10 slider on a larger canvas. Docked, it should be face everywhere. For each auto-hide alignment, the line pixels should carry the expected colour and the opposite side should stay face. For panel buttons, the probes should check the corners of both frames in both states and confirm the interior is untouched. Counting the expected changed pixels is a useful check: 44 for the outer ring of a 12×12 rect plus 36 for the inner one.